Replacing text in a large file currently holds that file in memory twice: the buffer keeps the original while a full new copy is built beside it. For big files this doubles peak memory for no good reason. When the buffer is the only holder of its text, the replacement should rewrite that text in place. This must be invisible to users: the final text, the per-file and total replacement counts, and the listing shown in the viewer all have to match what building a separate copy produces. That holds whether the replacement is shorter, equal in length or longer.

Right now the replace path uses a ReplacementBuilder that reserves a string the size of the original and appends every piece into it. As it appends, it checks whether the output still matches the original, which decides whether a replacement counts as a real change. The new string then replaces the buffer's text. So while the new text is being built, the old and new text both exist in full. That cost is avoidable when nothing else shares the buffer's text.

My plan is to take the text out of the buffer without emitting a signal, using a takeText that leaves the buffer empty. While scanning for matches I only record where they are. Then I rewrite the string with memmove and put it back with setText. The builder still has to report "differs" exactly as before, because noteReplacement and the counts depend on it. So the builder gets a mode that tracks the would-be output length and does the comparison without storing the output. Keeping this comparison in the builder, rather than writing a second "did it change" check, means the counting and listing logic stays shared between both paths.

The rewrite has two directions. When the replacement is no longer than the keyword, I compact forward and then truncate. When it is longer, I resize once and fill from the end backward, so unread source is never overwritten. The cases to watch are an empty replacement, an equal-length replacement (a pure overwrite, which can still leave the text unchanged), no matches at all, a match at the very start or end, and adjacent matches. Case-insensitive matching matters too: the matched span can differ in case from the keyword while the replacement equals the keyword text.

The test should compare the in-place path directly against replaceString over many random inputs. The alphabet should be small (a, b, A, B) so matches are dense and case folding is exercised. Keywords should be one or two characters, and replacement lengths should run from 0 to 4 so that shrink, equal and grow are all covered, in both case modes. For every round it should check that the buffer text, the viewer listing, TotalReplacements and FileReplacements match the building path.